Shift reports break results down per host and per hour, but not by the firmware image that was flashed. Supervisors want a per-image breakdown (file, type, model, sw, hash, and counts for boxes, upgraded, failed, refused, lost). They need it to tell whether failures follow one particular image file.

TRecord::Line is the test helper that builds one box record as JSON. Today it writes time, end, tool, station, box, sent, result and reason, but nothing about the image that was sent. So the summary tests cannot feed the reader records that say which image a box got. To test a per-image table, the fixture has to emit an "image" object with type, model, hw, sw, start_block, blocks, bytes and sha256. The sw and sha256 come from record fields, so a test can vary them. I insert it between box and sent, keeping ordered_json key order readable.

The file name is optional, the same way bytes already is in sent. I add "file" only when the optional file is set, so a test can reset it and get a record from before stbup named image files. The reader has to treat such records as the built-in image. The test should check that grouping goes by sha256 alone: two file names with the same hash share one row, with the names listed together. It should also check that rows come in first-use order, not in the order the records were read.